Reading the configuration from an empty (zero-length) configuration block hands a possibly null source pointer to memcpy, which is undefined behaviour even when nothing is copied, and sanitizers flag it. An empty block should read as all zeros without that call.

Today getFields zero-fills a local record and copies in the smaller of the record size and image().size, so a short block leaves the trailing fields as zeros. When the block is empty, the count is zero, but image().bytes.data() may well be null (an empty buffer, probably a vector), and memcpy with a null pointer is undefined regardless of the length. The fix is to compute the present count once and call memcpy only when it is positive. I prefer this over switching to std::copy_n, because it keeps the copy explicit and matches the same guard I am adding in TealContainer::writeBlock and appendDisableEntry, which share the pattern.

Short and full blocks behave exactly as before. An empty block leaves the record all zeros, so every field reads from zero bytes and typeWord is chosen by comparing a zero byte against kFirstKind. A test should build a zero-size block, call getFields under a sanitizer, and check that word8 is zero. It should also check that a short block still keeps its leading bytes.